Reading vertex weights walks each vertex's group twice: once to count the complete pairs up to the bones-per-vertex limit, and again to convert them. Since almost every vertex has only a few weights, that double pass is wasted work on large meshes. Weights should be read in one pass for ordinary vertices while giving exactly the same results. Long groups must still be capped at the limit, and a trailing link index with no weight must still be dropped.

Today parseWeights remembers where the group starts, counts tokens up to 2 * bonesPerVertex, allocates tokens / 2 weights, rewinds, and converts each pair. Every group with a complete pair is scanned twice, even when it holds a single pair. I want to convert pairs directly into a small fixed stack buffer of eight VertexWeight entries, limited by min(bonesPerVertex, 8). The loop stops at the first pair whose int or float fails, so a lone link index is dropped. The weights array is then created once at its final size from the buffer. I am not using a growing vector with push_back: allocate is the only sizing path, and the array should be created once.

The fallback covers the case where the buffer fills, the limit is above eight, and the cursor still has tokens in the group. Only then do I rewind to the group start and use the old count-then-convert path. The cursor needs a small moreInGroup query wrapping atTokenInGroup to ask whether tokens remain. I should also set boneNodeIndex to -1 explicitly on both paths rather than rely on whatever allocate leaves behind.

The test has to cover the edges: groups of 1 to 20 pairs, with a lone trailing index on odd groups, read with limits 1, 7, 8, 9 and 20. That covers groups at the buffer size, just over it, and limits on each side of it. Each vertex should keep min(n, limit) weights with the right link index, weight and boneNodeIndex -1.